Bank statement CSV import needs to read files the way banks actually export them. That means quoted fields that contain the delimiter, doubled quotes or line breaks, a leading UTF-8 byte order mark, CRLF endings, blank lines, and Windows-1252 text such as "B\xE4ckerei". Today these can split into the wrong columns or show garbled text. Records should also report the line they start on, so users can find problem rows in the file.

The readers probably split the input on newlines first and then on the delimiter. That breaks any quoted field holding a separator or a line break, and it miscounts lines once one record spans two physical lines. I want one quote-aware pass over the text that produces records, each with its fields and the physical line where it begins. In that pass, `""` inside quotes becomes a single quote, CR before LF is dropped, and empty lines are skipped but still counted. A record beginning on line 3 whose quoted field runs into line 4 means the next record starts on line 5. A trailing delimiter yields an empty final field, so ";" is two empty fields. The BOM has to go before anything else, in the splitter and in the header line used to remember mappings. Delimiter guessing has to ignore characters inside quotes, otherwise a quoted "a,b" could make a tab-separated file look comma-separated.

Field text needs care too. Surrounding spaces get trimmed, a lone Windows-1252 byte is read as that character and stored as UTF-8, and the width limit counts characters rather than bytes, so "ÄÖÜ äöü ß" cut to 5 gives "ÄÖÜ ä". The test should pin down every one of these cases. The import summary message's singular and plural wording is getting its own test as well.